Several hand-written loopback test servers each bind their own listening socket, report a failure when no port is free, build their URL, and close the socket in the destructor. That copied boilerplate drifts and invites leaks. I want one shared, non-copyable owner that keeps these servers short and consistent.

Today GzipFlood, StallingHost and RawHost each call bindLoopback with their own backlog (16, 4096 and 64). Each one copies fd and port into int members, calls ADD_FAILURE when fd is negative, builds "http://127.0.0.1:" plus port plus "/" plus path, and calls ::close on the listener in its destructor, even when it is -1. I'll pull this into a small RAII class next to bindLoopback that owns the LoopbackSocket, exposes fd(), and builds the URL through loopbackUrl. I'm not giving each server a base class because they share only the socket, not how they serve. Copying is deleted so the fd can't be closed twice. The helper file now needs gtest for ADD_FAILURE.

Ordering matters. The listener is a member, so it is bound before the constructor body starts the serving thread. It is also destroyed only after the destructor body has joined the threads, so the accept loop never polls a closed fd. The new destructor skips close when binding failed. Per the new header comment, url drops a leading "/" from path, where the old code would have produced "//". Existing tests that use these servers should keep passing unchanged. A small check could pin down the URL form and that the fd is valid while the object lives.